There are two separate ASCII checks in the code: the JSON writer has its own word-at-a-time version, and the code-page layer has a slower byte-by-byte one hidden inside the file. Keep one fast, shared ASCII check and have both places use it, so they cannot drift apart.

Right now the JSON file defines a file-local IsAscii. It reads eight bytes at a time through Word and masks them with kHighBits, then checks the leftover tail one byte at a time. JsonObject::AddString uses it to decide whether cpText can be quoted directly without a converted copy. The code-page file has a second IsAscii in an anonymous namespace that loops over every byte. CodePage::ToUtf8 uses it, and probably other conversions do too. Having two versions is duplication, and only one of them is fast.

My plan is to move the word-at-a-time loop into the code-page file. There I load each word with std::memcpy, so the read has no alignment or aliasing problems, and the mask lives in a local constant. I take the function out of the anonymous namespace and declare it in the code-page header, with a comment saying that ASCII bytes are the same in every code page and in UTF-8. Then I delete the JSON copy and shorten the comments in AddString and AddKey. Word and kHighBits may still be used by FirstToEscape, so I'll check that before touching them. A test should cover an empty string, lengths just below, at and above 8, and a high byte in the first word, a later word or the tail.